kob-bench's --timeline option works only in builds that can start gnuplot. Every other build throws "--timeline needs gnuplot, which this build of kob-bench cannot start" and tells the user to use the native kob-bench. The timeline only needs the portable mixer, which already observes the mix and the buffers. So any build with that mixer should be able to write the timeline picture without depending on gnuplot. The error for a missing portable mixer should still point users to the native kob-bench.

Right now `run` wraps every mention of the timeline in `KOB_BENCH_DRAWS_TIMELINES`. `TimelineWriter` is built from the output path and the frame rate, observes the scenario, and in `finish()` hands the drawing off. The include and the wording of both errors tie that drawing to gnuplot. When the macro is off, `--timeline` passes the portable-mixer check and then throws anyway. The reason is that recording the timeline and drawing it are fused into one object, and that object depends on launching an external program.

I want to split those two steps. A `TimelineRecorder` takes only `framesPerSecond`, sits in the observers list like `trace` and `render` do, and gathers the data while `runScenario` runs. After the run, `writeTimeline(timeline->timeline(), *options.timeline)` produces the file. Neither step needs a process, so all the preprocessor guards go away and the headers become `timeline.h` and `timeline_output.h`. I could instead keep the guards and add a second drawing backend. That would leave two code paths and a build flag that still decides whether the feature exists, which is the problem I'm trying to remove. The check on `!can.rendersAudio || !can.seesBuffers` stays, with the gnuplot wording dropped from its message.

The other pieces still need a look. The new recorder and writer have to be added to the build. `KOB_BENCH_DRAWS_TIMELINES` and the gnuplot detection probably need removing from the build configuration. I also need to find any remaining users of `timeline_writer.h`. One edge case is ordering: the file is written only after `runScenario` returns, so a run that throws leaves no timeline, the same as the old `finish()` call. A test should run a short scenario with `--timeline` on the portable backend and check that the file gets written. It should also check that the backend without buffer visibility still raises the native-kob-bench error.